The metrics test fixture parses daemon answers with its own copy of the code for sending a line, parsing the reply and flagging bad JSON. Other daemon tests probably need the same logic. It should live in one shared test helper so every suite checks answers the same way.

Right now MetricsTest::Answer appends a newline to the line and passes it to d_->answerFor. It parses the result with base::json::Parse and fails the test through EXPECT_TRUE if parsing fails. If the reply does not parse, it returns an empty OrderedJson so the test can continue. This is boilerplate that probably exists in other fixtures that drive a detail::Daemon too. Each copy can drift, for example by dropping the trailing newline or by handling a parse failure in a different way.

I will make Answer a one-line forward to testutil::AnswerJSON(*d_, line), in the same testutil namespace as DaemonEnv. That helper has to keep the current behaviour: append "\n", report a non-fatal failure when the reply is not JSON, and return an empty OrderedJson in that case. I still need to check that AnswerJSON exists in the shared header and takes a Daemon reference. The existing metrics tests are enough to pin this down. They should pass unchanged, and a malformed reply should still fail the test without crashing it.